The HTTP interface accepts only one bearer token, so anything that just needs to read metrics or status has to be handed the full token. Operators want to set a separate, read-only metrics token. The gate should let it through, and the server should be able to tell it apart from the full token so that it only reads.

TokenGate::Check returns nothing only when the Authorization header carries token_. Anything else counts as a wrong token against the peer, and each peer is tracked up to kMaxPeers, with a 429 once too many wrong tokens arrive in a minute. I want a second, optional token passed to the constructor, defaulting to empty so existing callers are unaffected. Check should also pass it. A const ReadOnly(authorization) will tell the caller which token matched, so the server can limit what that caller reaches. The server's handlers also need to be checked: ApiService::Submit must allow the metrics token only for GET /api/v1/status.

I keep the decision of what read access allows out of the gate. The gate only answers "passes?" and "read-only?", and the routing code decides the rest. The edge case is an empty read token. If I compared without a guard, "Bearer " could match it, so ReadOnly has to return false whenever read_token_ is empty. The test should cover this: the read token passes and ReadOnly is true, the full token passes and ReadOnly is false, and with no read token an empty bearer gets a 401 and ReadOnly stays false.